The names of the environment variables the preload and its tests read are written out as string literals scattered across files, with server code keeping its own copy. We want each variable name to have a single shared definition, so a rename or typo cannot leave parts out of sync.

Today recordAtStart reads getenv("VORNA_RECORD_AT_START") with the name typed inline and returns true only when the value is exactly "1". Elsewhere the server socket variable comes from wire::kServerEnv, so each variable name lives wherever it happens to be used. I am moving the names into one shared header and having this file include environment.h and read VORNA_ENV_RECORD_AT_START. The test that sets the server path switches to VORNA_ENV_SERVER in the same way. While touching the includes I am also replacing preload_log.h with log_line.h here, and I am rewrapping the top comment. The comment's meaning stays the same: the variable is left in the environment so that children in a launch chain still see it.

A header of macros seems right instead of constants in one module, because both the preload and its tests need the names without pulling in server or wire code. The strcmp check against "1" stays exactly as it is. The missingSaid logic is not touched by this change. The one risk is that the macro's text drifts from the literal it replaces. A test should set the variable to "1" and expect true, set another value and expect false, and leave it unset and expect false. I still need to check that every other reader of these variables goes through the header.